The behaviour of the capture mark during movie recording has no test. While a movie is recording, each saved frame draws a mark on one screen row. That mark should turn dark once the brightness rises above 38, so that it stays visible on a bright screen. It should touch only that row and leave the frame's picture alone. A test should pin this down so it does not regress.

When a movie is recording, save_snapshot writes the frame and then marks the screen. An existing test already checks that movie frames replace their number and mark the screen. It does not check which colour the mark takes at different brightness levels, or how far the mark spreads. I want one table-driven test that sets movie_recording, movie_deck, movie_deck_state and movie_no_flash, then runs through several brightness values. The rows are 10 and 38, which should give colour 127, and 39 and 63, which should give colour 1. These pin the threshold exactly between 38 and 39 and cover both ends of the range.

For each row I fill video_memory with 33 and call save_snapshot(0, 0). Then I check that row 198 holds the expected colour everywhere except x = 0 and x = 319, which keep 33. I also check that rows 197 and 199 are unchanged at x = 100, so the mark does not leak into the picture there. SCOPED_TRACE on the brightness identifies which row fails. Finally, after four saves, movie_frame_number should be 4, which confirms that every call wrote a frame rather than being skipped.